The dev server's fault switch can only damage downloads, plus slow or run-on manifests. The fault matrix now needs more answers to misbehave so the agent's limits can be tested. Wanted: a header section with huge numbers of fields, a header that never ends, floods of cookies, a manifest that inflates far past its size, a throttled sign-in, and run-on bodies on every endpoint, including refusals ("status" with "trailing_bytes"). The fault syntax must accept these, and it must still reject faults aimed at endpoints where they make no sense, with clear messages.

Right now parseFault reads one JSON object. onlyActionKey insists that exactly one of seven action keys is present, and each kind is then tied to endpoints by hand. "delay_seconds" is rejected off the manifest. "trailing_bytes" and "delay_seconds" get a manifestToo exception. Everything else must target the download endpoint, and the error message tacks on " and the manifest" for trailing_bytes. A "status" refusal returns before any of that. Because "trailing_bytes" counts as an action key, a refusal that also runs on would count as two actions and be refused.

The new damage doesn't fit that shape. The three header faults, "header_fields", "endless_header" and "set_cookies", belong on every endpoint. "compressed_bomb" is manifest-only. "bytes_per_second" should now also cover login, and "trailing_bytes" should cover all four endpoints. Adding more booleans like manifestToo would turn the branch into a knot. So I'll replace it with a small table, requireEndpointFor, that lists only the keys with limits, the endpoints each allows, and the wording for the error. Any key missing from the table is allowed everywhere, which is exactly what the header faults need. The trailing_bytes row lists download, manifest, login and status. That is probably every endpoint, so its empty message should never be printed, but keeping the row makes the rule explicit. The check needs std::find, so I'll include <algorithm>.

For refusals that run on, onlyActionKey must not count "trailing_bytes" when "status" is also present. Then refusalFrom reads it into a new Refusal::runOn through optionalInteger with the same lower bound of 1 used elsewhere, and defaults to 0 when it is absent. The status path still returns early and skips requireEndpointFor. That is fine, because a refusal with run-on makes sense on any endpoint. A lone "trailing_bytes" without "status" still counts as a body fault and goes through the table.

In bodyFaultFrom, "header_fields", "set_cookies" and "compressed_bomb" each take a positive number, kept in bytes, matching the new BodyFault kinds. "endless_header" carries no number, so I'll require the literal value true and reject anything else with its own message, rather than quietly accepting false. All four new keys go into both kKnownKeys (19) and kActionKeys (11), and the "exactly one of" message has to list them too.

Outside the parser, the service handlers need to honour all of this. Refusal needs a runOn field and BodyFault needs the four new kinds. answeredByFault has to move a refusal's body into a running-on answer. Login and the manifest should share a JSON-serving path that applies their body fault, and the download handler has to deal with header damage and endless headers before it serves the file. Those live elsewhere, but the parser has to feed them consistent values.

Tests should cover the following. "status" together with "trailing_bytes" parses as a refusal with the right runOn. "compressed_bomb" off the manifest fails with "is for the manifest only". "bytes_per_second" on the manifest fails with "downloads and sign-in only" but works on login. "trailing_bytes" alone parses on the status endpoint. Header faults parse on every endpoint. "endless_header": false is rejected. Two real action keys, or none at all, still fail with the full list of keys in the message.